The host needs a way to test how its code behaves when the library runs out of memory while building its objects. Today no library construction ever fails, so error paths that expect std::bad_alloc are never exercised. Tests should be able to make a chosen upcoming construction (copies included) throw std::bad_alloc and then turn the fault off. Work the host does under a call-log suppression must not count toward the chosen construction. Per-class live-instance counting should also get cheaper, because every construction and destruction currently goes through a mutex and a map lookup.

Right now DDCounted calls LiveCount::increment and LiveCount::decrement with the class name on every construction, copy and destruction. Each of those calls takes the count state's mutex and looks the name up in a std::map<std::string, int64_t>, which means building a string on every call. Nothing in that path can fail, so there is no hook for simulating allocation failure. I plan to add a static Allocations facility. It keeps one process-wide counter of constructions and one armed index. failAt(k) arms the construction k steps after the current count, and any k that is not positive disarms it. clearFault disarms it, and count reports the total so far. construct() returns early when a CallLog::Suppress is active on the current thread, so host-side work is not counted. Otherwise it increments the counter and throws std::bad_alloc if it hit the armed index, and it writes a note to the log first.

DDCounted calls construct() before it touches the live count. A throw therefore leaves the count unchanged, and the destructor, which never runs for a failed member, cannot push it negative. For speed, LiveCount::counter(name) returns a reference to a std::atomic stored in a node-based unordered_map. The map uses a transparent string_view hash, so lookups need no copy. Each DDCounted<T> caches that reference once in a function-local static and from then on only does relaxed atomic adds and subtracts. The map is leaked so that objects destroyed during static teardown in another library can still reach their counter.

Tests should check three things: the k-th construction throws and the constructions before it do not, copies count as constructions, and suppressed constructions are skipped. After a failed construction, nonZero() should report nothing left over.